When a conversion run writes into an output folder that sits inside a folder someone else controls, such as a shared, world-writable folder, that person can rename the output folder away partway through and leave a link to one of my own folders under its name. Every later file of the run then follows the name. PDFs land in the linked folder and can replace a file of mine there, such as an existing doc07.pdf. The run should keep writing into the folder it started with, whatever its name leads to later. Separately, when the output folder cannot be opened at all, every file should fail the same way, give the reason, and write nothing.

As it stands, the queue hands each ConversionJob only a path. Each job opens its output folder on its own when its turn comes, so the folder is looked up by name again for every file. Within one run, twelve files mean twelve separate lookups of the same name. Anyone who can rename entries in the folder above it can change what that name means between one lookup and the next.

The fix I want is for the queue to open each output folder once and hand the open folder to every job that writes there. I plan an outputFolderFor in ConversionQueue that opens an OutputFolder for the parent of the file's output and caches it in m_folders as a weak reference keyed by path. When options.outputFolder is set, it also pins the folder in m_outputFolder, so files added after the run starts go there too. Each file's handle sits in m_outputs and is passed to the job with setOutputFolder. The handle is dropped in end() and in onJobFinished, so the descriptor closes once no file needs it, unless m_outputFolder still holds it. Refused files and files added after a cancel get no folder.

The obvious alternative is to keep per-job lookups and make each one refuse a link, for example by not following the last component. That would stop writes into the link's target, but every file after the swap would then fail. Opening once instead lets the run finish into the directory it actually began with, now under its new name. That result is what the user expects, and it is easier to state in a test.

A folder that cannot be opened needs care. The failed open is still cached and shared, so every file in that folder carries the same failure. Each failure should read the way a job's own failure does: kCannotCreateOutput, then the output path, ": ", and the strerror text. Nothing should be created, not even the missing folder, and no hidden temporary files should be left beside the inputs.

For the swap test, I need a second user, so it runs only as root and skips otherwise, with nobody acting as the other user. The shared tree goes under /tmp, because the test's private temporary folder is out of nobody's reach. The top folder is 0755, and a "shared" folder inside it is owned by nobody with mode 01777. The sticky bit does not protect entries from the folder's owner. In the first fileFinished, setpriv runs a shell as nobody that moves out to out-moved and links out to Documents, which already holds a doc07.pdf of mine. The queue emits fileFinished before fill(), so the swap is done before the next job starts; a second job may already be running because two run at once.

Afterwards the test should pin down several things. out is a symlink. Documents holds only doc07.pdf, with its original bytes. out-moved holds exactly twelve entries, so no stray temporary files are left. Every file is Converted with a two-page PDF in out-moved. The second test uses a folder that does not exist and three inputs. It checks each failure text exactly, checks that pdfPlaced is false, checks that the folder was not created, and checks that the documents folder contains only the three inputs. I also need to include ConversionTexts, plus the POSIX and QProcess headers these tests use.